Some files in the codebase are not laid out the way the project's formatter would lay them out. Wrapping, argument packing and comment alignment differ from what it produces. The sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In this file the signature of readLevel splits its parameters in an odd place. The first line carries surface, expectFloat and the bytes vector, and only desc wraps. The formatter packs the line differently: surface and expectFloat stay on the first line, and bytes and desc go to the continuation aligned under the opening parenthesis. Nothing about the parameters, their types or the body changes. The dynamic_cast to Surface, the depth-stencil refusal with D3DERR_INVALIDCALL and the copy of desc all stay as they are.

This is one piece of a tree-wide reformat. The D3D interface header, the buffer and surface sources, the shader check macro and several tests get the same treatment, so the whole project matches the formatter at once rather than drifting file by file. I won't hand-tune any layout against the tool, even where its output looks worse, such as the VertexBuffer initializer. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build and existing tests still pass unchanged.